After a firmware flash of a Tika module, callers get back only an outcome. Anyone who needs the text the user was shown, such as a script reading the command-line tool's JSON output, has to pull it back out of the host's last message. The flash also closes the serial port behind the session's back, so the session never learns that an upgrade is under way or that the line was given away. The flash should report both how it ended and what the user was told. It should also leave the session correctly aware of the upgrade, matching the QMR51 upgrade path.

Today `TikaFlash::run` checks the image with `imageRefusal`. If there is a refusal it shows it and returns `Outcome::Refused`. Otherwise it calls `session_.line().close()` and goes on to `flashModule`. Inside, `runScript` builds a private `Report` that holds both the outcome and the message, and `flashModule` shows that message. It then throws the message away and returns only `report.outcome`. The text exists right up to the public boundary and is dropped there. A caller that wants it has to ask the host for its last message, which is fragile: it depends on nothing else having spoken in between.

The simplest fix is already half in the code. `Report` is exactly the pair I need, so I make it public as `Result`, keeping the same two fields and the same default of `Outcome::NotRun`. `run`, `flashModule` and `runScript` all return it. For a refusal, `run` returns the refusal text with `Outcome::Refused`. For everything else `flashModule` returns the whole report. After a good flash the message stays empty, which is what the header comment should say. This mirrors what the QMR51 upgrade is getting, a result carrying outcome and message, so the command-line code can treat both upgrades the same way.

The port handling is the second problem. Closing `session_.line()` directly leaves the session believing it still has a working device. I want the session told first, with `beginUpgrade("flash")`, and then asked to give up the port with `releaseLine()`, because esptool needs the port for itself. The module comes back at the next connect. The refusal check stays ahead of this, so a refused image never touches the session. That is the right order: nothing was done to the device, so the session should not change state.

The waiting code also reaches too deep into the session. `flashModule` and `watch` call `pauseHandlingEvents` with the session's clock, pump and reply deadline. Worse, `watch` binds a reference to `session_.waitDeadline()` and writes its 20-second minimum display time into it. That is a side effect on shared session state for something that only `watch` itself reads. I switch both pauses to `session_.waits().pause(...)` and read time from `waits.elapsedSeconds()`. `shownUntil` becomes a local constant. With that, the `UpgradeWaits.h` include is no longer needed. I still need to check whether anything else read the session's wait deadline after a flash. Probably nothing does, but that needs a look.

Elsewhere, every caller of `TikaFlash::run` and `flashModule` has to switch from a bare `Outcome` to `result.outcome`. Where the command-line tool reports a failed flash, it should use `result.message` instead of the host's last message, as the QMR51 path is doing with `stopped`. The session needs `beginUpgrade`, `releaseLine` and `waits()` if they do not exist yet.

Tests should pin down several things. A refused image returns `Refused` with exactly the refusal text and leaves the session out of the upgrade state. A failing esptool run returns a message equal to what the host displayed. A good flash returns an empty message. After `run` starts, the session knows it is upgrading and no longer holds the line. A fake waiting object should also show that the passes go through `pause` with `kPassSeconds`, that the window stays up for at least `kMinimumSeconds`, and that the session's own deadlines are left alone.